The program loads its data tables without any way of noticing that a table is still one of the shipped sample tables instead of the user's real data. Users need to be warned when a calculation rests on sample figures. The warning should come from every table the program reads, including the CAC percentage table.

LeggiCAC reads the row count, and rejects the file if the count passes kRigheCAC. Then, for each row, it reads an importo and a percentuale. After the count and after each row it skips a comment by calling file.testo() and throwing the result away. Because of that, the reader never looks at what a comment says. A sample-table marker kept in the comments would go unseen. So I need two things: comment skips that go through a call LetturaDati can watch, which is file.commento(), and a check at the end of the read, which is SegnalaSeEsempio(file), from the tabelle_esempio.h header.

The check goes just before the return, after every row has been read. That way it only runs on a table that is complete and valid, and a malformed file still fails with its own ErroreFile first. The other readers (indici, COS, INC, GEO, TUS) get the same treatment, so the warning behaves the same for every table. A test should load the sample CAC table and expect the warning. It should also load a user-edited table and expect no warning, with the values read exactly as before.